Decrypting a string strips the pad without checking it, so callers that need to spot damaged cipher text cannot tell from the cipher itself. The message reader works around this by encrypting the result again and comparing. The cipher should report whether the pad is valid.

Right now DecryptString drops the pad blind. It reads the last byte, drops that many bytes if the value is 1 to 8, and otherwise drops one. decrypt_message then rekeys, calls EncryptString on the result and compares it with cipher_text to decide whether the message is well formed. That costs a second pass and a rekey. It also puts an integrity rule in the caller that belongs to the cipher. So I'll split the decode, length check and decrypt into a private DecryptWhole. DecryptString keeps its old lenient behaviour on top of it. A checking variant reports a bool, fills plain only when the pad is valid, and otherwise leaves plain untouched and wipes the work buffer.

The padding moves into a shared block_pad.h with append_pad and valid_pad_length, so the encrypt path and the stream stages use one definition. Edge cases: the empty cipher is valid and gives the empty string. A lone pad block is refused, because EncryptString never makes one. Tests should cover every pad length, a wrong pad byte, a pad value of 0 or above 8, a cipher that is only a pad block, the empty string, and that plain is left unchanged on refusal.